The sentence-building code that composes the spoken announcements (remaining or elapsed time, stop messages, final-second counts) checks the timer mode and phase through its own enum and bare character literals. The engine, meanwhile, checks the same mode as raw integers 0, 1 and 2 and phases as characters like '0', '6' and '7'. Those should all be one shared, named vocabulary, so a reader can see which mode or phase a check means and the two sides cannot silently drift apart. The spoken output must stay exactly the same for every case.

Right now the sentence functions Announce, Stop and FinalSecond branch on a CountMode enum with Up, Down and SystemTime values. Stop also detects overtime by comparing t.phase against the literal u'7'. The engine, in turn, tests session_.TimerMode against 0 and 2 and compares PhaseCode with character literals. So the same concepts have two spellings, one of them anonymous. I'm moving this file onto the common TimerMode enum, with CountUp, CountDown and SystemTime, and onto the named phase constants, so that phase::kOvertime replaces the '7'. The engine is adopting the same names, and the sentence code should compare against exactly what the engine writes into TimingValues.

I could keep CountMode here and translate at the boundary. That would preserve exactly the kind of parallel vocabulary I'm trying to remove, and it would need a conversion that could go wrong. Using the shared enum directly is simpler. The arithmetic stays untouched: the truncating division in Announce, the borrow when seconds go negative in Stop, and the standard-minus-elapsed value in FinalSecond. Only the names of the comparisons change. The switch in FinalSecond must still list all three enumerators, so the compiler can warn if one is missing, and it keeps its trailing empty return.

One thing to confirm is that phase::kOvertime really is the '7' character value that the timing struct carries. The test tables still pass phases as chars like '1', so the constant must compare equal to those. The sentence tests need to switch from CountMode to TimerMode, as do the event-sound tests that build TimingValues. The existing expected strings, such as "Stop realused T4 min T05 sec quenby" and "T3"/"T8" for final seconds, should pass unchanged. That pins down that the rename altered no behaviour.